When a run of quorlant is cut off while it replaces an event's series, it leaves a journal in the event directory, and the next run recovers from it. Today `quorlant check` and `quorlant --dry-run` do not reliably tell the user about such a journal or what the next run will do with it. The next real run also does not reliably say what it settled. Both read-only modes should leave the tree untouched, exit with status 2, and name the pending action: put the old series back, or remove the copies of the old files. The next real run should exit 0 and report what it did. Users need to know when recovery is pending and when it has happened.

The crash tests already cut a three-event rerun at every operation and check that the series ends up either old or new after recovery. Nothing pins down what the user is told in the meantime. A journal whose last line is not `done` means the new series was not committed, so the next run must put the old series back. A journal ending in `done` means the new series is whole, and only the copies of the old files remain to be removed. I want `check` and `--dry-run` to spot either state and print one line naming the event and the action the next run will take. Both should exit 2 and write nothing. The next real run should print the matching past-tense line and continue normally with status 0.

The messages share a prefix, "event\ holds the journal of a run cut off while it put its series in place: ". Only the tail differs by state. `check` prefixes it with "quorlant check: " and the other modes with "quorlant: ". The detection and wording probably belong in the shared recovery code so the three paths cannot drift apart. The check command, the dry-run path and the real run each still need a look to route through it.

For the test, I search for the first crash index whose journal is in each state. I require a `sum` line so the journal is past its header, and I match the trailing `done` against the row. The index keeps counting across rows, since the committed state comes later, and a bound of 1000 stops a runaway search. For each state, the test asserts the exact stderr and status of `check` and the dry run. It compares `files.tree` before and after to prove they touched nothing. It then runs for real and asserts the reported action, a "new" series and no leftovers.